The About box is awkward to use from the keyboard. The maker's link can be reached with Tab, but nothing shows that it holds the focus, so a user pressing Enter cannot tell whether it will close the box or open the web page. The box is shown many times, and a later showing can begin wherever Tab last left the focus instead of on "Ok". Every showing should start on "Ok", so Enter closes it. Tab should then lead to the link, which must visibly show its focus. Separately, the notice line still says "Freeware", but it should name the licence: GNU GPL v3 or later.

TfrmAbout builds its labels with MakeLabel. LinkLabel is a plain TLinkLabel holding the host of SoftwarePage(), and its clicked signal goes to LinkLabelClick. Judging by what the box is meant to do, the link probably already accepts the focus and opens on Enter or Space. It paints nothing different while focused, though, so a keyboard user gets no hint of where Enter will go. The tab order is also left to whatever Qt derives on its own. showEvent only adjusts the window flags, so the focus stays wherever the previous showing left it. After Tab, close, reopen, the first Enter could open a browser instead of dismissing the box.

For the focus cue, I will subclass TLinkLabel in the anonymous namespace, reuse its constructors, and draw after the base paintEvent. The drawing is a QStyle::PE_FrameFocusRect, so the cue matches the platform style. Other routes look weaker. A style sheet outline would fight the label's own font and colour setup. QLabel's keyboard link interaction is aimed at rich-text anchors, while this label has its own clicked signal. The label is much wider than the host name, so a frame around the whole widget would enclose empty space. I compute the rectangle with itemTextRect from the label's font metrics, contentsRect() and alignment(). I widen it by 2 pixels on each side and clip it to rect() so it never spills outside. The background colour comes from the palette for styles that need it. The connect still uses &TLinkLabel::clicked, and the member keeps its type.

For the order, I set setTabOrder(btnOk, LinkLabel) explicitly so "Ok" comes before the link. In showEvent I give btnOk the focus on every showing, before QDialog::showEvent runs. That call is guarded by !btnOk->isHidden(), because setting the focus on a hidden button would do nothing useful. Escape should still close the box from either widget, and a second Tab should wrap back to "Ok".

The notice text in Label3 becomes "GNU GPL v3 or later © the Orvex Lite developers". It is longer than before while the label keeps its 307-pixel width, so I need to check that it still fits.

Tests should trigger acAbout twice per case and check each time that the focus starts on btnOk and that it is the default button. The key sequences to cover are Return, keypad Enter and Escape, which should close the box without recording a URL. Tab then Return, and Tab then Space, should leave the box open and record SoftwarePage(). Tab then Escape, and Tab, Tab, Return, should close it and open nothing. A second test grabs LinkLabel before and after Tab and requires the two images to differ. It must first wait for the window to be active, since Tab marks a keyboard focus change only there. A third test should confirm that every label's text shows whole, the licence line in particular.